The session does not give observers a status line for what an operation did. After opening, transferring, accepting unit edits, setting limits, or undoing, views should get a short text saying what happened. This text should come also when the operation stops half-way, since steps stored before the failure remain done.

Today Operate runs the work lambda, which fills a SessionChange. It then calls Announce with the history revision taken beforehand, and it announces even when the work throws. Nothing in that path ever sets change.status. The text depends on what the history recorded during the work, such as "Moved \"Axis A\" to column 9, row 8" after a failed Accept. So it has to be computed after the work in both branches, not inside the lambda, where a throw would skip it. I am adding an Operate overload that takes a second report callable. It runs on success and in the catch before Announce. The old one-argument form forwards a no-op, so callers that need no status stay unchanged.

TransferToAux and TransferToCore are identical apart from the call, so I am folding them into a private Transfer(lines, toAux). It notes StepsRecorded() first and reports RecordedStepText, or an empty string when nothing was recorded. Accept does the same. Open sets OpenedText directly. Tests should check the status after SetLimit, after Undo, and after the half-way Accept failure.